When a lecture entry of type PPT, HTML, PIC or URL comes up, the screen area shows the web panel, but the page is never loaded. PPTANI entries also do nothing, so slide animations never advance. When the lecture moves on to a plain picture, the old page keeps running hidden behind it. Pages should load, animations should step, and leaving a page should stop it.

Right now TScreenArea::ShowPage ignores its type argument. It only shows and raises PanelWebBrowser and resets the scroll ranges, so WebBrowser is never told what to display. ShowPicture just hides the panel, and whatever page was last loaded stays alive behind it. I'll name the parameter and branch on it. The four page-like types navigate to CurrentResourceUrl.Get(). PPTANI calls ClickFirstFrameBody to step the animation of the slide page an earlier PPT entry opened. It does that only when GetBusy() is false, because a page that is still loading has nothing to click yet. Navigate can throw lecture::EComponentError for an address it refuses. I'll catch that and keep the current page rather than let it escape the display path. I also guard against a null WebBrowser.

In ShowPicture, before hiding the panel, I navigate to "about:blank" under the same catch, so nothing keeps running behind the picture. Tests should check several things. Each page type triggers navigation to the current URL. PPTANI clicks only when the view is not busy. A refused URL does not throw out of ShowPage. A picture after a page blanks the browser once. A missing WebBrowser is a no-op. I still need to check that WebBrowser actually exposes GetBusy and ClickFirstFrameBody.